On a high-density screen (device pixel ratio 2) the trend window's chart looks coarse. The data seem to be drawn at logical resolution and then scaled up, so the ramps step in 2×2 blocks and the lines look twice as thick as they should. The chart should be drawn at the screen's real resolution: one data column per device pixel, and lines and the plot frame one device pixel wide. Saving the chart as a PNG should not change. The picture stays at the chart's logical size, at least 800×400, whatever screen the window is on.

As I understand it, the chart widget draws through the shared renderer. The chart tests call it as RenderTrendChart(recorder, view, Size), which renders an image of the given logical size. That image is then painted into the widget. On a ratio-2 screen Qt scales it up, so every logical pixel becomes a 2×2 block and the 600 readings are spread over only half the device columns they could use. The fix is to render at the device ratio: the renderer takes a ratio, produces an image of Size × ratio, and the widget passes its devicePixelRatioF. The chart tests are already moving to that form, with a "dark at ratio 2" row and a one-pixel-per-column ramp. I prefer this to painting straight onto the widget, because the same renderer serves the PNG export and the unit tests. The export keeps ratio 1, so the saved file stays at logical size.

The widget probably caches its rendered image. That cache has to be rebuilt when the window moves to a screen with a different ratio, not only on resize or new data. Otherwise a window moved between screens keeps a stale, wrongly sized image. I still need to check how the widget invalidates it.

In this window test I switch the window's handle to a screen named "one" or "two" and check several things. The widget reports the expected ratio. A grab comes out at chart->size() × ratio. The plot found inside the grab is qRound(plot().width() × ratio) device pixels wide. On the middle row, the pixel just left of the plot is frame white and the one before it is not, which pins the frame at one device pixel. Then SavePng must still write chart->size().expandedTo(QSize(800, 400)).

The test needs two virtual screens before the application exists, so main becomes QTEST_MAIN_WRAPPER with sim::UseTwoScreens() before the setup. The sound meter test uses the same helper. FindPlot is needed outside the chart test, so it moves into a shared support header for the frame search.